The "Interna" analysis tools are about to open as closable windows in the main window's multi-document area. Closing such a tool from its own code now closes only the inner widget. An empty frame is left on screen. Closing should remove the window as a whole, frame included.

The shared helper file has AddDialogButtons and MarkUntranslated but nothing for closing a window. When a widget sits inside a QMdiSubWindow, its parentWidget() is that frame. Calling close() on the widget hides it but leaves the frame standing. The new analysis windows (field display, classification, territory, brute force) will go through AddToolWindow and ShowAnalysisWindow. Code in those forms that today calls close() on itself would then leave an empty frame.

I'll add a small CloseWindow(QWidget*) next to the other helpers. It checks with qobject_cast whether the parent is a QMdiSubWindow. If so it closes that frame, otherwise it closes the widget, so the same forms still work as free-standing windows or dialogs. That is simpler than teaching every form about its frame. It needs the QMdiSubWindow include and a declaration in the header.

The callers in the tool forms still need switching, probably, and I need to check that closing the frame still reaches ToolClosed. A test should close a tool in the area and confirm no empty frame stays. It should also close a free widget and confirm it closes as before.